The command line's Chinese messages are only half Chinese. The headings are translated, but the reason after them, such as a missing folder or a file that is not a transport stream, still comes out in English. The note about a skipped source also says it could not be read, even when it was skipped for another cause. On Windows, a user whose system speaks Chinese but who has none of LC_ALL, LC_MESSAGES or LANG set gets English. The Chinese reasons should use the same words as the window, and on Windows an unset locale should follow the system's display language.

Today the command line keeps two tables of words, English and Chinese, and uses the Chinese table when messageLanguage finds a Chinese locale. That part works. But every failure reason is built by fileErrorReason, whatever the language. It appears where the folder cannot be listed, where the output cannot be written, and for each left-out source. So a Chinese run prints a Chinese heading with an English reason after it. The left-out heading is "无法读取，未合并：", which claims the file could not be read. A continuous-timeline join also leaves out files that read fine but are not transport streams, so that claim is wrong for them. I will shorten the heading to "未合并：" and let the reason carry the cause.

I want the per-language reason to be part of the texts table: one function for a failure and one for why a source was left out. English points both at fileErrorReason. Chinese points them at Chinese versions, which should share their words with the window. Putting the functions in the table means each call site just uses texts.reason or texts.leftOutReason, with no language branches spread through runCli. The Chinese strings themselves should come from window_texts, not the old messages header, so the command line and the window cannot drift apart.

For the language, messageLanguage currently falls back to English when all three variables are unset or empty. I will give it the fallback as an argument. The caller can then pass whatever the system's UI language gives on Windows, and probably English elsewhere. This keeps the function free of platform calls and easy to test. Empty strings must still count as unset, which the existing locale[0] check already handles. A variable that is set but not Chinese, such as "C", must still win over a Chinese system. The help text should say that the system's language is the fallback on Windows.

While I am here, the way a timeline mode turns into a MergeSetup is written out twice, once in runCli and once in the window's runMerge. In runCli it chooses between the ContinuousTimeline, the observing TimelineObserver for --report, or the corrector, and sets wholePacketsOnly when the mode is not Plain. I will move that choice into one shared object, used by the command line as either a report run or a plain command-line run and given the corrector. runCli then asks it to set up the merge for options.timeline and later asks it for the summary to report. This removes the ternary between continuous.summary() and observed.summary(). I need to check that the window's controller goes through the same path, so the two front ends stay equal.

The local humanBytes, which takes a double, duplicates the window's version. I will use one shared humanBytes that takes a std::uint64_t. The rate is a double, so I cast it. It is never negative, because seconds > 0 guards the division, and dropping the fraction does not matter in a progress line.

Tests should pin down several things. messageLanguage should return the fallback when all variables are null or empty, either language. The first set variable should win in both directions. A Chinese run on a missing folder should print the window's bad-path text followed by ": 文件或目录不存在". A Chinese --continuous-timeline run with an HTML file among the streams should exit as partial and print "未合并： <path>: 不是 TS 文件". The existing locale test should switch from messages:: to window_texts::.